The band overview tab ("Обзор диапазонов") currently replans on its own from whatever the form says whenever a field changes. That means it can show a different path, or different inputs, than the forecast panels next to it. It can also run on other ionospheric data than that forecast's model run. It always frames the current UT hour, even when the date is another day.

The overview should belong to the last forecast. It should use the same path and the same model data. It should say why when the forecast failed, and it should clear itself as soon as any input changes, until the user presses «Рассчитать» again.

Today the panel holds a form source that returns FormTexts, and replan() does all the work. It reads the form, forces FrabVal to "14", runs CheckFormBeforeForecast, builds a PathRequest with PathRequestOf over kPlannerBandsMHz, and plans on a worker thread. The newest generation_ wins. Because it reads the form live, the grid can get ahead of, or drift away from, the forecast panels. It also computes the ionosphere on its own, so it may not match the forecast's model run.

I want to drop the form source and the replan() entry point, along with the form_texts include. In their place the panel gets three entry points. planPath takes a PathIonosphere and PathRequest from the forecast, so the planner reuses that run instead of asking the form. forecastFailed shows "Нет обзора: " with the reason. inputsChanged bumps generation_ so any plan still in flight is dropped, and shows a fixed message telling the user to press «Рассчитать». I'll make that message a public constant, kAfterChange, so the window and tests can compare against it. It returns early when the grid is already empty and already shows that text, so repeated keystrokes don't emit planned() again and again. showPlan gains a today flag: the current-hour frame is drawn only when the request date equals the current UTC date, otherwise the hour is -1.

The main window has to call planPath after a forecast and forecastFailed on failure. It also has to call inputsChanged from every field the plan depends on: receiver fields, transmitter fields, equipment, sunspot number and noise. The coverage map's restart stays on its own timer.

Tests should pin down several things:
- A stale worker result never replaces the withdrawn state after inputsChanged.
- Repeated changes emit planned() once.
- A non-today date gives no current-hour frame.
- Without a planner the "Обзор недоступен" text appears.